The print preview of a deck list can only send the pages to a printer. A user without a printer installed gets "No printer installed" and has no way to keep the list. A user who wants to mail the list or upload it for an event has no file to send. The preview should also be able to save exactly the pages it shows as a PDF file. This should work with or without a printer. The PDF should be offered from the button bar and from Ctrl+S, with a sensible file name proposed. If saving fails, the user should be told why.

Today the preview's button bar holds print, zoom and page buttons, and PrintReport goes through the print dialog, which fails when no printer exists. The report object, TDeckPrintReport, already lays out the pages for a paint device. I can have it produce the PDF bytes itself with a PdfBytes call, so the text stays text and the layout matches the printout. The preview only has to choose a path and write those bytes. To propose a name, the preview needs the deck, so I keep a reference to it in m_deck.

I add a "PDF" flat button right after the print button. It stays enabled whatever printers are installed. I also add a window-wide Ctrl+S action that runs the same SaveAsPdf. The file dialog sits behind a replaceable chooser function, so tests can answer without a modal dialog. The title "Save as PDF" goes to that chooser. An empty answer means the user cancelled, and then nothing is written. The proposed path uses the deck file's name with ".pdf" in the deck's folder. Without a deck file name, it uses the deck title with characters that do not belong in file names replaced, placed in the home folder. A blank title needs a fallback that I still have to settle.

Writing goes to a temporary name and is renamed once complete, so a failure leaves no half-written file. The failure message gives the path and the system's reason, and the preview stays open. Tests should check that the button is there and enabled, that the file starts with "%PDF-", and that its page count equals the view's pages. They should check that no stray files are left, that cancelling via Ctrl+S writes nothing, that a missing folder reports "No such file or directory", and which names are proposed.